Passing a null pointer to lua_pushlstring currently hands that pointer straight to string creation, even though lua_pushstring already treats a null pointer as nil. Both push functions should behave the same way and push nil for a null pointer, so callers holding possibly-null buffers get predictable behaviour.

Right now lua_pushstring checks for a null pointer and pushes nil, and otherwise forwards to lua_pushlstring with std::strlen. lua_pushlstring has no such check. It runs luaC_checkGC and then passes s directly to luaS_newlstr, so a null s with any length goes into string creation. That entry point probably reads from s, and with a nonzero len that would be invalid. The fix is to move the null check into lua_pushlstring, which is the lower-level function. It pushes nil and returns before the GC check. lua_pushstring then becomes a thin forwarder that passes length 0 when s is null, because strlen must not be called on null.

A null pointer paired with a nonzero len also yields nil, which is the only sensible outcome. An empty non-null buffer with length 0 must still produce an empty string, not nil. Tests should check that lua_pushlstring(L, nullptr, n) leaves a nil on top with the stack grown by one, that lua_pushstring(L, nullptr) still gives nil, and that a zero-length non-null string is still a string. It is also worth checking whether other callers or the docs assume the old null handling.